When the quick viewer is asked to open a photo it cannot read, whether the file is damaged or missing, the window shows only an empty grey view. The user gets no clue about what went wrong. The window should say which file it could not open, and a photo that does open should show with no such words.

When `GlanceView` has no pixels, `OnPaint` fills the client area with solid grey and draws nothing else. A photo that fails to load therefore looks the same as having no photo at all. I want the view to hold a plain text message and draw it in the middle of that grey fill, white on a transparent background, on a single centred line with `DT_NOPREFIX` so that an ampersand in a file name is drawn as itself. `SetMessage` returns early when the text has not changed and invalidates otherwise. A `Message()` getter lets tests read back what the view says. The view draws only what it is given, so composing the sentence belongs to the caller.

The dialog still needs a look. It should set the message when a load fails and clear it to "" when the next photo opens. A test should cover a truncated JPEG beside a good PNG. It should check that the message reads "Can not open file b.jpg", that white pixels are actually drawn in the middle band, and that the message is empty after stepping to a.png. A second test should cover a missing file.